The kill-queue and kill-restart benchmarks each keep their own private copy of the same helper, one that reads a child's last JSON report out of its output. The kill-queue file also still carries a row-summing helper that nothing calls any more. This duplicated and dead code should go, so that both benchmarks read a child's report through one shared routine and cannot drift apart.

Today the kill-queue code and the kill-restart code each define `last_json_line` in an anonymous namespace. Both copies do the same thing: they find the last "{" in the child's output, parse from there without throwing, and return an empty object when nothing is found or the result is not an object. The callers then read "ok" and fall back to "side exited with" plus the exit code. The kill-queue file also has `rows_sum`, which looks unused there, so I'll remove it. Before that I'll check that nothing else in the file calls it.

Rather than have one benchmark include the other's helper, I'll move the helper into the shared process utilities, next to `show_command` and `run_measured`. It gets a name that says what it returns, an object rather than a line. That header then needs to include nlohmann/json.hpp. The behaviour has to stay exactly the same, so a test should pin down three cases. Output with no "{" gives an empty object. A trailing object that does not parse also gives an empty object. Output where earlier lines are followed by a final object gives that final object.